Form descriptions written by the writer are still 7-bit: every byte outside printable ASCII comes out as #nnn. A caption like "Schließen" is written as 'Schlie'#223'en', which is unreadable in an editor. The reader now takes descriptions as UTF-8 and reads #nnn codes up to 255 as Windows-1252, so this output is also wrong for UTF-8 text. The writer should put text into descriptions as readable UTF-8, in quotes, and use codes only for control characters. Character properties beyond one byte must work too. Text that cannot be read back should be refused with a clear message.

Today `Quoted` treats only bytes from 0x20 up to but not including 0x7F as printable. Every other byte becomes a #nnn code, so a UTF-8 "ß" turns into two codes. On reading, those codes would be taken as two Windows-1252 characters. `StringLines` cuts long text into pieces of `kStringPieceLength` bytes with no regard for character boundaries. The default branch of the ordinal formatter builds a one-byte string from the ordinal, which cannot express a character above one byte, such as a `Letter` of U'😀'.

The fix starts in `Quoted`. It should count every byte from 0x20 upward as printable, except 0x7F, so UTF-8 sequences pass through inside quotes. Only control characters and DEL still become #nnn. I could keep emitting codes for non-ASCII characters and give them their code point numbers. That fails for U+0080 to U+009F, because the reader takes codes up to 255 as Windows-1252. Writing them as #128 and so on would read back as different characters. Keeping every byte of 0x80 and above in quotes avoids that and makes the file show what it says.

Splitting into pieces then has to respect characters, or one character would be cut across two quoted pieces joined with "+". The lexer decodes UTF-8 as it reads, so it would reject the broken halves. I'll compute the piece end at `kStringPieceLength` bytes or less, then step back while the byte at the end is a continuation byte. For valid UTF-8 that moves back at most three bytes. On text that is not UTF-8 the end could fall to zero, and the loop would stop making progress. So the writer must check validity before splitting. For the ordinal default, I'll format the value through `TCharacter(char32_t).Text()` so any code point becomes its UTF-8 form.

Text that is not valid UTF-8 cannot be written in quotes, because the reader would refuse it. A #nnn code cannot carry the raw byte either, since it reads back as Windows-1252. The honest choice is to refuse. I'll route string properties and each entry of a `TStrings` through one helper. It checks `IsValidUtf8` and fails with "<path> ist kein UTF-8-Text", naming the property path the way other refusals already do. Strings written elsewhere, such as binary data, probably keep their own encoding; I should check that `LanguagesData` still round-trips every byte.

The tests should change accordingly. The canonical output becomes 'Schließen' and '&Öffnen'. The round trip uses every code point below 1000, plus text of three and four bytes long enough to need pieces, and a `Letter` of U'😀'. The output should be valid UTF-8 with no control byte except the line ends, and it should contain the CJK text literally. The refusals should be checked with a Latin-1 caption giving "Caption ist kein UTF-8-Text", and a truncated sequence in `Items` giving "Items.Strings ist kein UTF-8-Text".